Filling a long, tangled path can hang the renderer for minutes. This happens with a scribble of many thousands of segments, or with curves that reach past Cairo's fixed-point range and wrap around into a mess. The time goes into measuring the fill's bounds, which is done before drawing, when fitting a brush to the shape, and when casting shadows. Measuring should stay fast however complex the path is. The bounds should change only where parts of the path enclose no area, and stroke bounds should not change at all.

Today three places ask Cairo for the bounds of what the current path covers: beyond_fixed_point, use_brush and cast_shadows. Each calls stroke_extents or fill_extents directly. For a fill, Cairo tessellates the whole path without clipping, and that work grows with the number of edge crossings. A tangle of many thousands of edges can take minutes. Curves past Cairo's fixed-point range also wrap around and tangle, and beyond_fixed_point, which checks shapes reaching past the 16.16 fixed point that gradients and images are given in, measures them this same slow way. stroke_extents works from the stroke's outline without tessellating, so strokes are not the problem.

My plan is to count the path's edges by copying it flattened with copy_path_flat, walking the data by header.length, and counting every element that is not a MOVE_TO. Up to a threshold of 1024 edges I keep fill_extents, so small paths keep their exact ink bounds. Past it I fall back to path_extents, which measures the points. The two differ only where parts of the path enclose no area, such as a lone line segment or a degenerate sliver. A loose box is acceptable there, since these bounds feed the fixed-point check, gradient fitting and shadow placement. Flattening costs time linear in the path's size, which is cheap next to tessellation. I'll put this in one shared helper declared next to use_brush, taking ctx as const, and use it at all three call sites. The stroke case returns stroke_extents unchanged.

Tests should check that a fill with many thousands of self-crossing segments returns bounds quickly and that those bounds enclose every point. A simple fill under the threshold should give the same bounds as before. Stroke bounds should be unaffected. An edge count exactly at the threshold should still use fill_extents.